The command-line mode ignores the file-size-limit signal through a direct call that assumes every platform defines that signal. It should build on platforms without it, while a `ulimit -f` limit still produces a failed write with a message instead of silently ending the program.

Today the file includes `<csignal>` and `runCommandLine` calls `std::signal(SIGXFSZ, SIG_IGN)` right after forcing `QT_QPA_PLATFORM` to offscreen. The comment explains why: ignoring the signal turns a write past the file-size limit into an ordinary error that gets reported. The catch is that SIGXFSZ is a POSIX signal, not part of standard C++. On a platform such as Windows the name is probably undefined, so this translation unit would not compile there.

I could wrap the call in an `#ifdef SIGXFSZ` right here. I would rather move it behind a small `ignoreFileSizeSignal()` helper that holds the platform check and the explanation. That keeps this function about setup order, and other write paths can probably reuse the helper. The helper needs a declaration in a header this file includes, and I still need to check which one. Once the call moves out, `<csignal>` is probably unused here, but I need to confirm nothing else in the file relies on it before dropping the include. A test on POSIX should run the command-line write under a small `ulimit -f` and check that it exits with an error message rather than being killed by the signal. On platforms without SIGXFSZ, the helper only needs to compile and do nothing.